When the server gives edits but the user has changed the list since the sync was planned, the whole sync result is dropped until the next save. The server's edits should still be taken without losing the user's unsaved changes. Where both sides changed an event, both versions should be kept rather than one overwriting the other.

Today the ApplyEdits callback gets a const SyncPlan and the list it was planned from. In the window, takeFromServer returns an empty text whenever the list is not saved or differs from `planned`, so any edit the user makes during a sync throws the server's changes away. Instead, I want the file to take the plan's edits over the list as saved, reloaded from disk and still checked against `planned`. The window's list should take the same edits recomputed over what the user changed since. An event changed on both sides is kept twice: the user's copy under a UID of its own, beside the server's. A changed event the server removed is not removed.

Whoever applies the edits has to report which events were kept twice. So the plan is no longer const: the callback signature becomes `SyncPlan &` and gets a `keptTwice` list. This type alias is the contract, and its comment must say so. The command-line saveTaken and its lambda must change signature too. A test should pin down a change on both sides, a removal of a changed event, and a plain removal.